When text is typed into the editor, or deleted with Backspace, the caret moves along with it, but screen readers are not told about that move. Assistive technology hears the insertion or removal, yet it never gets a caret-moved notice, so it can lose track of where the user is until the next arrow key or click. Every edit that moves the caret should produce exactly one caret-moved notice at the new offset, counted in code points, matching what the accessible text interface reports as the cursor position.

In TellCaretMoves the SCN_UPDATEUI handler returns early unless the update flags include SC_UPDATE_SELECTION. When Scintilla handles typing or Backspace, the caret moves as part of a content change, and that update probably carries only SC_UPDATE_CONTENT. So the handler never reaches the point where it reads currentPos and the selection bounds and compares them with what it last told. The simplest fix is to let the handler through on SC_UPDATE_CONTENT as well. The Told state it already keeps should still keep repeated notices out when an edit leaves the caret where it was, though that dedup needs a look. Sending the caret event from the insert and remove paths instead would duplicate logic the handler already has.

The existing TypedChangesAreToldInCodePoints test types "Z" and presses Backspace twice after a character outside the BMP, then checks only the insert and remove events. I want it to step through each edit and take the TextCaretMoved events after each one. There must be exactly one per step, its offset must be 5, then 4, then 3, and the interface's cursorPosition must agree. The expected numbers fall by one per Backspace, so offsets are in code points, not UTF-16 units.

For the typed step I send a QInputMethodEvent with a commit string instead of a key click, because that is how a desktop input method delivers text. That path needs to move the caret too. A small table of step and expected caret, with std::function for the two lambdas, keeps the loop short. The insert and remove checks that come after the loop stay as they are.